Plans that contain biosolids cannot be opened: loading refuses any file with a nonzero biosolid count and reports that this version cannot read them. Biosolids should be saved with the farm and read back, and they should work as nutrient sources in P2O5 and P-source-coefficient lookups, so that such plans load and compute like manure-based ones.

Today CFarm::LoadFromText calls RefuseRecords for "biosolids" whenever numBiosolids is nonzero, and SaveToText writes a biosolid count but no records. CPlan::GetUnitAppP2O5 and GetPSourceCoef raise an error for anything that is not a manure source. I am giving the farm its own biosolid list, with accessors, copy and delete-list support. LoadFromText will read records through ReadBiosolidsErr, SaveToText will write them after the manure storages, and both plan lookups will branch on kBiosolidSource. I am keeping the source-kind branching rather than forcing biosolids into the manure-storage path, because a biosolid's CalcAppliedNPK takes no year.

The existing damaged-file test pins the old refusal message for "numBiosolids: 1". Once reading is real, a count of 1 with no record after it makes the reader fail partway through. The expected text becomes "Failed loading a biosolid from file: Type mismatch", which still checks that a corrupt count fails with a clear message. A round-trip test of a saved biosolid would also help.